The message catalogue builder carries its own private ASCII upper-casing helpers. The option parser, the settings INI reader and the font check each carry their own copies of the same case and trimming helpers. These copies can drift apart. For example, the font check compares names with locale-aware tolower, where the others touch only ASCII letters. All of these should share one definition of ASCII letter case. Catalogue lookups must keep working exactly as they do today.

Right now the catalogue file defines upperAscii, which maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. It also defines upperCase, which applies that to a whole string. BuildCatalogue upper-cases each group name taken from the _GROUP_ rows and each entry key. compareUpper upper-cases the request one byte at a time, so a stored upper-cased name can be compared with a request in any case, byte by byte like strcmp. The option parser and the INI reader have near-identical copies of these helpers. The font code uses std::tolower instead.

I'm moving all of this into one shared text header in the platform namespace. It offers asciiUpper in a char overload and a string_view overload, plus equalsIgnoreCase and the blank-trimming functions. In this file I delete both local helpers. compareUpper calls the char overload of platform::asciiUpper, and BuildCatalogue calls the string overload. I'm not wrapping the shared functions in local aliases, because that would just recreate the duplication. The shared function must keep the ASCII-only contract: bytes above 0x7F, including UTF-8, must stay untouched. Otherwise the stored keys and the per-byte request comparison stop agreeing, and lookups break for non-ASCII names.

The sort after building still orders entries by the bytes of the upper-cased keys, and that ordering must match what compareUpper computes. A test should cover three cases. First, a lookup with a mixed-case request finds its entry. Second, a name containing UTF-8 bytes survives upper-casing unchanged and is still found. Third, when a key appears more than once, the table's first text wins. The other callers are changing to the shared header at the same time.